The public knn entry point carries a parameter that exists only so a test can compare the shortcut refinement scan against a full scan. Callers see an option that never changes the result. The public signature should expose only what users need, while the equivalence check stays testable.

Today the header declares the RefineScan enum and gives knn a fifth parameter that defaults to RefineScan::Changed. The comment on that enum itself says both scans give the same graph, so the choice has no meaning for a caller. Its only real use is the test that pits the Changed scan against the Every scan. It is test scaffolding sitting in the public interface, and it pins the enum into every includer.

My plan is to move the enum into the implementation's anonymous namespace and have a build_graph function there take the scan. Public knn goes back to four parameters and calls it with Changed. For the test, a separate testing header exposes a function that refines every row, so the enum stays private. I'd rather do this than keep the defaulted parameter, because a default still leaves the option visible. Every call site that passes a scan needs updating. The refinement test should still assert that the indices and distances from both paths match exactly.